The Find All dialog probably still draws its result rows in the system's window and highlight colours. With night reading on, those rows stay a white page with dark letters while the rest of the reader is dark. They should follow the reader's day or night scheme, selected rows included.

DrawRow fills each owner-drawn row with GetSysColorBrush. It uses COLOR_HIGHLIGHT when the row is selected and COLOR_WINDOW otherwise, and it takes the text colour from the matching system colours. These ignore the shown palette scheme, so night reading cannot reach the rows. I will use the palette instead. Rows fill with PaletteBrush(PaletteRole::Page), a selected row fills with PaletteRole::VerseMark, and text always takes PaletteColour(PaletteRole::Text). This is the same page role another owner-drawn panel is moving to. It also matches the Page back colour that the new dialog colours hook answers for list boxes at night, so rows and the list's empty area agree. I am assuming VerseMark stays readable under the palette's Text colour in both schemes; a system highlight paired with palette text would not be. The fill still happens when itemID is UINT(-1), so an empty list's focus row is painted too.

The edit field is not drawn here. It relies on the dialog hook that ApplyColourScheme installs. The night reading test should store a search pattern so Find All opens with rows. At night it should check that both the field and the list show a page darker than kDarkPage with letters lighter than kLightText.